The kernel guest test drives the emulated reader through the real USB stack. It ends with the reader sitting in its loader after a firmware run, where it answers "Device Not Ready" and is followed by a reset. Nothing checks what an operator actually does next, which is to pull the reader out and plug it in again. The test should do that re-plug from inside the running guest and then confirm that the reader comes back in its main code. After the re-plug, device discovery in the guest should report exactly what it reports on the host. The re-plug should happen once, after the loader run.

Today BootGuest builds the guest script, calls RunProgram, and waits for the guest to finish. Only then does it parse the framed console output into runs. The host has no chance to act while the guest is up, so a step that needs the host in the middle of a boot cannot be expressed. The USB reader process now treats SIGUSR1 as unplug-and-replug: it drops the connection state so whatever loader ran is gone, and it keeps the flash. The test needs a way for the guest to ask for that at a chosen point and then wait until it has happened.

The channel I already have is the serial console. So I will have the guest print a fixed marker line, and the host will watch the console file while the guest runs. That means starting the guest with Start rather than RunProgram and polling waitpid with WNOHANG. On each pass I read guest.out and count occurrences of the marker. For every new request I signal each reader through a small Replug method that calls kill with SIGUSR1 when pid_ is positive. Counting occurrences against a running tally handles several requests and keeps one marker from triggering twice when it is reread. I take the exit code from WEXITSTATUS, or 128 plus the signal number, and I read the console one last time after exit. A pipe or extra socket would be cleaner in theory, but the console is already captured to a file and framed, so polling it costs little.

On the guest side, the script gains a replug shell function next to run. It finds the USB device directory under /sys/bus/usb/devices, skipping interface entries that contain a colon, and records its devnum. It echoes the marker and then polls for up to 300 tries of 0.1 seconds. It waits until devnum has changed and until the number of sd devices that have an sg node reaches the expected disk count. A new devnum alone does not mean the SCSI disks have been probed again, so the next kestrel-isp run could race the kernel without the second check. GuestCommands therefore takes the disk count, and I splice it into the script in place of a DISKS placeholder. Switching the script to a raw string literal keeps the shell quoting readable. One edge case: if the device directory were missing, the loop would simply time out and the next run would show the failure. That is acceptable for a test.

The trace assertions have to change too. Previously the test took the last CDB starting with 0605 from the end of the trace and expected the final trace line to be a reset. After a re-plug, more traffic follows. So I locate the first line with via "replug" and search backward from it for the unanswered 0605 command. I then require a reset somewhere between that command and the replug, rather than insisting the reset is the very last line.

The test should pin down two further things. The "replugged" devices run must match the host's devices output exactly, which shows the reader is back in its main code and enumerated as before. The trace must contain exactly one replug event, which shows the host counted the marker correctly and did not signal twice.

Other call sites of BootGuest just pass disks through, so they need nothing new. The #include of string_view supports the marker constant ReplugRequest.